When a contacts site is published, the main page links each person to a vCard file, but that card is not reliably written beside the pages under the exact name the link uses. Following the link should download a valid vCard for that person.

The publish test checks that a second publish rewrites the pages and leaves the user's own pictures untouched. It says nothing about the vCard files, so nothing stops a card from being missing, or from being written under a name other than the one the link uses. The link name is built from the contact's object id, as "vc" plus GetObjectId() plus ".vcf". Probably the card writer and the page generator have to agree on that name, so whichever side computes it needs a look to make sure both produce the same string.

I add checks to the existing publish test rather than writing a new fixture, because the site already holds Ann Lee under My Contacts/Friends. The test builds the expected file name from Ann's object id and requires that tavimain.htm contains it. It then reads that file from the output folder and checks two things: the card starts with "begin:vcard" followed by CRLF, and it contains her surname, Lee.